When a timed run prints a lot of output, such as a list of wrong accounts for a million employees, the timing harness that watches the child process slows the run itself down. The harness reads the child's output one byte at a time, and for every byte it also samples the child's private memory. A chatty run therefore gets stalled by its own observer, and the timings and the memory peak no longer describe the program. The reader should keep up with any volume of output and still catch the same stage markers and a meaningful memory peak.

Right now TimeRun polls the pipe with a 50 ms timeout. After every poll it calls PrivateMib(child) and folds the result into timing.privateMib, then reads exactly one char. It builds line char by char, and on each newline it checks the line for the stage phrases that set opened, confirmed, prepared, written and asked. With a large output, every byte costs a poll, a one-byte read and a memory sample, which presumably reads process information each time. The pipe fills, the child blocks on write, and the measured stages stretch out.

I'll read into a 64 KiB buffer and run the same newline-splitting loop over the bytes I get. The per-line phrase checks and the Stamp fallback to SecondsSince(start) stay exactly as they are. For memory, I'll sample only when at least 50 ms have passed since the last sample, tracked with a Clock::now() timestamp. That matches the poll timeout, so an idle child still gets sampled about as often as before. I'll also take one sample before the loop so a very short run still records something. I could instead keep sampling only on poll timeouts, but a child that writes continuously would then almost never be sampled, so a time gate is better. Partial lines need no special care: line lives outside the read loop, so a line split across two reads is still put together before it is checked.

The exit condition stays the same: break on a poll error other than EINTR, or when read returns 0 or less. One edge case remains unchanged: a final line with no trailing newline is never checked, just as before. A test should run a child that floods stdout with many lines containing the stage phrases, and check that every stage stamp is still captured. It should also check that privateMib is nonzero, and that the run does not take noticeably longer than it does without the harness.